Several test files have drifted from the project's formatter style. The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P are written as long single lines that run past the column limit. Some of them sit at a continuation indent that does not match their surrounding macro call. A few brace-initialised lists and one trailing comment are misaligned. Running the formatter over the tree therefore produces noise, and reviewers see unrelated whitespace churn mixed into real changes. Please bring these test files into line with the configured format, with no change in behaviour or test names, so that a later formatting check comes out clean.

In this file the DocTypeTest instantiation builds its test name in a single lambda line. That lambda joins SpelledCaseName(info.param.TypeCode) with three optional suffixes for PartialAsInvoice, CreditNote and Overridden, and the line is far wider than the other code. The ProfileTextTest instantiation has a different problem: its name lambda is indented to align under a column that only makes sense when the macro's arguments start on the same line as the open parenthesis. Here those arguments start on a fresh line with a four-space indent. The member-pointer list in AddressIsEmptyIgnoresOnlyTheSubdivision also has its second row one column off from the first member pointer. None of this is a logic problem; the code just does not match what the formatter emits.

I will let the formatter's own output decide each layout rather than pick one by hand. The DocTypeTest lambda opens its body on a new line, and the concatenation wraps so that each suffix operand gets its own line. The ProfileTextTest lambda moves to the same four-space indent as testing::Values. The formatter also packs the first two TProfileCase entries onto one line, which I accept, because keeping one entry per line would mean fighting the tool. The TXAddress row drops one space to align with the first member pointer. The other test files need the same treatment: the due-amount, totals, German-format, line-table and VAT-row-label suites all have one-line name lambdas or misaligned vector literals. There is also a trailing comment on the Rate field of TAllowChargeCase whose padding should shrink to two spaces.

The edge case I care about is that nothing semantic moves. The lambdas must build exactly the same strings in the same order, including the "_" separators and "_NoRate", and the ternaries must keep their grouping in parentheses. Otherwise gtest test names change and any filters people use would break. The Values lists must keep every case in order; joining two entries on one line is fine, dropping one is not. The expected label and detail-line vectors must keep their string contents byte for byte, including the umlauts and the "·" and "–" characters.

There is no new behaviour to test. The check is that the suites still build, that the same set of parameterised test names appears, and that every test passes as before. Running the formatter again afterwards should leave these files untouched.